When a value holds malformed UTF-8 in the middle, such as a stray 0xFF or a lead byte followed by a non-continuation byte, it can be written quietly with bytes lost. Such values should be reported as "cannot be written: it is not valid UTF-8 text", the same as other malformed values.

Today the writer checks a value by converting its text back to the host encoding and comparing, but only in two cases: when a replacement character 0xFFFD appeared, or when the last byte of the value is 0x80 or above. A transcoder that skips or cuts unreadable bytes in the middle leaves neither trace, so a value like "a\xFF" "b\xC3\x28" is never checked. I will instead skip the check only when every byte is below 0x80, since pure ASCII converts as it is, and do the round trip in every other case. This costs one conversion per non-ASCII value, but it is the only reliable test. It needs `<algorithm>` for `std::all_of`.

In the `QV_XMAPOpen` path I also rename the local `markupEncoding` to `markupIn`, so it no longer has the same name as the `qv::markupEncoding` function that initialises it. Behaviour there stays the same. The test should pin down record '5' with bad bytes in the middle, reported with the record-level message.